When two entries in a shown plugin menu share a path, the menu often acts on the wrong one. This happens with entries shown only under certain modifier keys, or a node inserted while the menu is open. Choosing an entry can then run the other node's script or hand on its value. The check or bullet mark can come from the other node, and so can a submenu click. Names that begin or end with a slash also fail to read back from their path. The menu should always act on the exact entry clicked. A queued script event from one entry should not replace one from a different entry.

Today the choice, the mark and the submenu click all go back to the store through a path. processMenuSelection reads selectedMenuItemPath and calls findMenuItem. menuItemClick calls findMenuItem on entry->Name(). The renderer's OnRenderItemCheck does the same for each item it paints. The only thing tied to the entry itself is ShownEntryValues, and the build keeps it only inside inserted menus. So identity depends on the path being unique and on the path round-tripping. Neither holds: modifier-key variants or a node added mid-show can share a path. A name with a leading or trailing slash splits differently when read back.

The fix is to let the build remember every entry it makes together with the node behind it. Every consumer would then start from the clicked ToolStripItem. I considered making paths unique by escaping slashes, but that still leaves two nodes with truly equal paths. I also considered keeping ShownEntryValues and adding a node pointer to it. But values exist only per insertion place, and most entries have none.

So I split the record. Each entry gets a ShownEntry with its entry, its node, the insertion place it was built in, and an index into a separate ShownValues list, with -1 meaning the node's own values. Insertion places become a small list of the reference met plus the outer place it was met in. That lets me rebuild the chain of inserted-menu references for any entry. The builder's Frame carries that place index instead of a bool. It clears winMenuItem on every child and records every entry, not only those within insertions. Once the build is done I sort the records by entry so lookups are cheap.

The script queue also needs a way to tell entries apart. Today it removes any queued event of the same name. The text it uses has to name the same entry again at the next show of that menu, so a pointer will not do. My text is built from the names of the node's ancestors and of the references it was reached through, each with its count of earlier same-named siblings. That text tells apart two nodes with the same path. queueScriptEvent takes this text, and the script list needs entry-aware remove and add calls. Those probably need a look in that class.

processMenuSelection still falls back to a path lookup when the selected entry is not one this build made. A choice made without an entry click should keep working. menuItemClick and the renderer simply do nothing without a record. Tests should cover several cases:
- two siblings of equal name with different values and scripts, where choosing the second yields its own;
- marks painted per node;
- a name with a leading slash being chosen correctly;
- one menu inserted in two places handing on each place's values;
- the place text being identical across two shows and different for same-path siblings.